When a commitment that is already stored is extracted again, saving it wipes out what the user did with it. A commitment marked scheduled drops back to pending and loses its link to the event made from it. Re-saving should refresh only the extracted text and keep the user's status and event link.

Today upsert_commitment inserts with ON CONFLICT(id) DO UPDATE and overwrites what, due_hint, status and derived_event_id from the incoming row. A freshly extracted Commitment probably carries a default status of pending and an empty derived_event_id. So any re-run of extraction resets a scheduled commitment and forgets its event. The header comment even documents that all four fields get replaced. The fix is to narrow the update set to what and due_hint. I am not going to merge status conditionally, for example keeping it only when the incoming value is pending. Status and the event link belong to the user's side, not the extractor's, so they should never come from a re-extraction.

A new row still takes status and derived_event_id from the insert values as before. I will update the header comment to match. The existing test reopens "c-done" with new text. It should now expect status "scheduled" and derived_event_id "ev-1" to survive, while what becomes "send the deck" and confidence and created_at stay unchanged. Any caller that relied on upsert to change status probably needs a separate update path, and that still needs a look.